The spectrum code behind the FFT and the "FFT Window" and "FFT Options" menus reads and writes process-wide globals. That covers the scope state, the display state and the free-standing channel sample views. Because of this, two scope windows or two test fixtures cannot hold separate spectrum settings, window tables, FFT counters or sample buffers. The FFT entry points, the window selection and the option handlers should work only on the state of the form they belong to, with no hidden shared globals. The display-side state headers should live with the display code. Behaviour should stay the same.

Today every path in this file goes through globals. `TForm1::FFT` chooses between the free views `Ch1SpectrumInput`/`Ch2Spectrum` and `Ch1Samples`/`Ch2Samples`. It builds its counters from `engine::ScopeState` and `display::DisplayState`, and writes the counters back to them. The two file-local helpers `MagnitudeSlots` and `WindowCoefficients` read `engine::ScopeState.FftAverageBlock` and `engine::ScopeState.WindowTable` directly. `SelectFftWindow` stores the chosen kind and its amplitude and density factors in `display::DisplayState`. The handlers `VectorAverage1Click` and `Options1Click` also read `engine::ScopeState`. Nothing here is tied to a form instance, so all forms share one state.

I want the form to own that state and reach it through members. Inside `TForm1` methods I use unqualified `ScopeState` and `DisplayState`. The sample views become accessors on the scope state: `ScopeState.Ch1Samples()`, `Ch2Samples()`, `Ch1SpectrumInput()`, `Ch2Spectrum()` and `Ch1SpectrumLevels()`. The two anonymous-namespace helpers are not members, so I give each one a const reference to the form's scope-state holder and call it with `*this`. The related files already follow this pattern. The history storage helpers and `average_fft` take the same parameter, and their helpers even update `AverageCount` through a const reference. So the scope state there is probably held by reference or pointer, and the const applies only to the holder. I could make the helpers private members of `TForm1` instead. Passing the holder keeps them free functions that a test can call without a whole form, and keeps them consistent with the other files.

The two helpers have an edge case. When the work block pointer is null, each falls back to a function-local static `spare` array, and the `static_assert` against `engine::kWorkBlockBytes` still bounds its size. Those spares stay shared between instances. That only matters when no work block has been allocated, and I leave it alone for now. It still needs a look if two forms can run without blocks at the same time. The size passed to the span over the block is `spare.size()`, so the view onto the block keeps its length.

Conditions stay exactly as they are. `FFT()` takes channel 1 when `Settings.Ch1On` is set. `FFT(Capture)` uses `Channel(1 or 2)` the same way. `FFT_freq` looks at the spectrum input when `SpectrumMode` is set and at the samples otherwise. The vector-average note appears only when `FftVectorAverageOn` is set and `TriggerOff == 64`. `SelectFftWindow` still returns early when not in spectrum mode, after it has filled the table and stored the factors.

Other code has to follow. The includes move from `engine/display_state.h` and `engine/history_state.h` to their `display/` paths, in this file and in its siblings. Every caller of the helpers that now take the holder must pass it. Any remaining reference to `display::DisplayState` or the free channel views elsewhere will no longer compile, and that makes the stragglers easy to find.

A test should create two independent forms, or two state holders, and select different FFT windows on each. It should then check that each `WindowTable` and each pair of amplitude and density factors differs accordingly. It should run `FFT` on one form and confirm that only that form's `WindowSkip`, `FftSkip`, `SmoothWeight`, `SmoothKeep` and `FftCounter` change. It should check that `FFT_freq` gives the same peak bin as before for a known sine input in both spectrum and sample mode. Finally, it should confirm that the magnitude slots alias the form's own `FftAverageBlock` when that block is present.